The liftpoll tool does not follow the naming conventions of the rest of the codebase. Its code sits in its own namespace, its types have plain names, and its struct fields are lower camelCase. Neighbouring code such as TGatewayPort uses T-prefixed types, capitalised members and no tool namespace. Anyone reading or extending the tool has to switch styles mid-file.

Bring liftpoll's option parsing, poll modes, tests and entry point in line with the project convention. Command-line behaviour must not change: the same options, limits, defaults, error wording and exit codes.

Today the option parser lives in the liftpoll namespace, wrapping an anonymous namespace. Inside is a Parser class that owns a commandline::OptionScanner and a PollOptions. It dispatches each option name to a scanner call, using the range limits written next to each option. It checks that --once, --raw and --bench are not mixed, and that --repeat appears only with --raw. Run finishes with scanner_.Result<ParsedOptions>(options_). The option struct has lower camelCase fields: help, port, request.slave, periodMs, rawBlocks, benchCount and so on. The result struct has ok, options and error. PollMode carries Once, Raw, Bench and Monitor.

The problem is consistency, not behaviour. The same files already call TGatewayPort, so the tool mixes two styles. I want the T prefix on types, capitalised fields, and no liftpoll namespace. That gives TPollOptions, TParsedPollOptions, TPollMode, TPollCounters and TReplyCheck, with fields like Port, Request.Slave, PeriodMs, RawBlocks, Mode, Ok, Options and Error. The parser class becomes TOptionParser, and the scanner is referred to as TOptionScanner rather than commandline::OptionScanner. I still need to check that the scanner's own header provides that name and drops its namespace. Otherwise this file will not compile.

The one place where renaming is not purely mechanical is the result construction. Result<ParsedOptions> is a template on the scanner, and it probably fills the result through fixed member names like ok, options and error. With the members renamed to Ok, Options and Error, that helper would no longer fit. I could keep it and teach it the new names, but a generic helper tied to one struct's field names is fragile. I prefer to build TParsedPollOptions directly in Run. Ok is set to !scanner_.Failed(), Options to options_, and Error to scanner_.Error(). This keeps the same meaning: CheckCombination runs only when scanning did not fail, and any failure it records clears Ok. Every range limit, the inet_pton check on --listen, the hex check on --raw and all Russian message text stay exactly as they are.

Dropping the namespace has a consequence. The public functions ParsePollOptions, PollUsage, RunMonitor and RunRaw move to global scope. Helpers stay in anonymous namespaces, so they remain local to their translation unit. The global functions need a look for possible clashes with other code linked into the same binary. In the raw mode file the local exchange helper takes a T-prefixed name; its reasoning is unclear to me for a function, but it is internal and harmless.

Everything that consumes these types has to move at the same time. The headers need their namespace removed and their members renamed. Main and the tests drop using namespace liftpoll, and the monitor and raw code drop their namespace liftpoll wrapper. All the field reads in those places change as well: Mode in the dispatch switch, ListenAddress and Port for Listen, TimeoutMs for Accept, Polls and Answers in the counters. Any remaining lowercase access will fail to compile, so the build itself catches missed spots.

For tests, the existing cases should carry over with only their spelling changed. They check the defaults: 127.0.0.1, port 4001, slave 1, first 0, count 42, period 1000 and Monitor mode. They also check the value and mode combinations for --once, --raw with --repeat, and --bench with --warmup. The parameterised bad-option cases compare the exact error string, which pins that the direct result construction carries the scanner's error through unchanged. Ok must be false whenever an error is reported, including the --repeat-without---raw case that CheckCombination raises after scanning.